On small balls scanned as shallow, noisy caps, the robust sphere fit returns its algebraic sphere. That sphere comes out with a radius that is too small and a centre pulled towards the cap, sometimes off by several times the spread of the true least-squares result. The fit should end on the sphere of least squared distances to the points it was fitted to. The step-by-step reference fit in this test file must follow the same algorithm, so the test that requires the fused walks to match it exactly keeps holding and keeps meaning something.

In this test file, `stepByStepFit` spells the robust sphere fit out one walk per step. It refits on the shell until the centre moves by no more than `getSphereCenterConvergeTol()`. Then it calls `closeStepByStep`, which sets strays beyond the noise band aside and makes the sphere once more, and then it returns. Tests compare this reference with the library's fused walks bit for bit. The library fit is gaining a final stage that makes the algebraic sphere least-squares in the points' distances. Until the reference does the same, the two will disagree on every sphere the finish moves.

I add a `finishStepByStep` after `closeStepByStep`, and I write it in the same plain style as the rest of the reference. It walks the points again and sums those at or above `minLevel` whose absolute residual is within the band. From those sums and the squared one-sigma noise it unbiases the algebraic sphere. When the move of every centre coordinate and of the radius is within a tenth of sigma, it accepts the unbiased sphere directly. Otherwise it runs the geometric steps with a stop at a hundredth of sigma. On success it stores centre and radius and sets the stat's mean to the radius. If the steps fail, the closed sphere stays as it is.

I write the settled test out coordinate by coordinate rather than calling the library's helper, so the reference states the rule on its own. I also re-sum the points in their own walk instead of reusing sums carried out of the close step, which keeps to one walk per step. That only gives matching bits if the summation origin and the selection match what the library feeds `_unbiasAlgebraicSphere`. I still need to confirm that the `centre` and `radius` in scope after `closeStepByStep` are the re-made sphere the library starts its finish from, and not the converged one from before the close. The band and the selection after strays are demoted below `minLevel` also need checking against the library's `working.band`.

The existing equivalence tests then pin the finish exactly, including the branch where the settled shortcut skips the geometric pass. Separately, the shallow-cap extraction tests compare the result with an independent Gauss-Newton least-squares sphere of the true surface points, with tilt, far origin, outliers and dropouts.